The session tests describe the logger protocol in bare numbers. Reply types appear as 0, 6, 10, 11 and 21, and sent commands are counted with calls like sendsOf(11) or sendsOf(12). The same number means different things in the two roles: 11 is the Open command but also the file-data reply type, and 6 is both the Packet command and the Ack reply. That makes the tests hard to read and easy to get subtly wrong. I want the closing, transfer and file-list tests to name the reply types and commands in the same terms the link code uses, with every expectation left unchanged.

Right now the closing tests script the fake link with calls like link.reply(0, 6, "ACK") or link.reply(0, 10, "20", "2"). They check what was sent with sendsOf(12), sendsOf(11) or sendsOf(1). To read one, you have to know that the second argument of reply is a reply type, that sendsOf takes a command code, and which number means what in each table. The comments carry most of the meaning: "deleted", "D1207: type 11…". A reader who mixes up the two tables, for example Open 11 versus File-reply 11, gets a wrong idea of the scenario, and the compiler can't help.

The link layer already talks in names. The TCP link test exchanges LoggerCommand::ClockRead and ClockSet, and in that same test the reply type is LoggerReply::Ack/Nak, and the reply struct is Reply. So the fixture should accept the same vocabulary. link.reply should take a ReplyType for its type argument, and sendsOf should take a LoggerCommand. Then a bare int in the wrong slot probably stops compiling, which is the real gain over comments. Adding local constants in each test file would only repeat the tables and could drift from the real ones, so I use the shared enums instead.

From the existing scripts, the mapping I need is this. For reply types: 0 → None, 6 → Ack, 10 → Listing, 11 → File, 21 → Nak. For commands: 1 → ClockRead, 6 → Packet, 10 → List, 11 → Open, 12 → Delete. In this file that means noReplyForASecond's ten silent replies become ReplyType::None, and the deletion acknowledgements become Ack. The D1206 case keeps its point: an "ACK" text under the Listing type ends the wait but does not count as a deletion. The D1207 case, where the last answer of the second is a File reply, becomes ReplyType::File. I'll leave its comment saying "type 11", since that still names the numeric value the session code is reacting to. The first argument of reply is a status (0, 2, 3 for OK, length and CRC errors). It stays a plain number here, because these tests only use it numerically.

One spot doesn't go through sendsOf. In the stop-during-a-file test, the onProcessEvents hook compares link.sends().back().command directly. The recorded send probably keeps the raw integer that went over the wire, so the hook needs to compare against code(LoggerCommand::Open) rather than the enum itself. The transfer test's packetNumbers helper needs the same treatment for Open and Packet. It's worth checking whether anything else in the fixture compares command with ints, before assuming the enum converts implicitly.

This touches more than this file. Every test that scripts the fake link has to move at once, because the fixture signatures change. That includes the transfer tests, the file-list tests and their transfer(ReplyType::Listing, …) helper, and the TCP link test that uses the renamed reply type. Otherwise the build breaks in whichever file lags behind.

No behaviour should change, so the tests should keep pinning exactly what they did. Remote deletion must still spare today's bt file, the event backup and the original. The delete order must stay D1210, D1208, D1207, D1206, bt1211.PTM. A refused delete must still be logged. Each link-loss phase must still show the expected number of Open sends, and a failed connect must still send no ClockRead. If any of these moves, I've mapped a number to the wrong name.